The PNG export always writes RGBA, even when every pixel of the page is opaque. That wastes bytes and differs from what cairo writes. An opaque picture should be saved as plain RGB that reads back as the same pixels. Any transparency keeps the alpha channel.

Today SaveToStream writes 8-bit RGB with alpha at level 9 whatever the picture holds. The interlaced path fixes PNG_COLOR_TYPE_RGB_ALPHA in its IHDR. An opaque page therefore carries a fourth byte per pixel that only says 255, and that is a third more data to filter and deflate. The fix is to know beforehand whether every pixel is opaque and pass that down as a flag. EncodeInterlaced and WriteRow take an `opaque` argument, choose PNG_COLOR_TYPE_RGB, and let libpng strip the fourth byte with png_set_filler after png_set_bgr. That way the rows stay TColor32 and are not repacked by hand. The plain band writer needs the same choice, and its comment should say so.

Several tests expect "RGBA" for opaque pages: the large interlaced case, the sixteen-thousand-wide export, and the three-hundred-dpi export. They now expect "RGB". A test should pin down that the RGB file holds exactly the pixels of a lossless 24-bit BMP of the same page. The transparent-canvas test should still see a clear corner. The size comparison header's note on cairo is no longer right and has to be corrected.